Today a refresh token counts as "already used" the moment it is presented a second time, and the whole session ends. A client whose refresh response is lost, for example to a dropped connection or a suspended laptop, retries with the same token and is signed out for no real reason. A reuse within a short grace period should keep the session going. The grace should be configurable and default to ten seconds. A reuse after the grace should still end the session. Separately, logging out, or having a session ended for reuse, should make that session's access tokens stop working at once, not when they expire.

Right now `refresh_grant` reads a boolean `rotated` column from `refresh_tokens`. If the flag is set, it stamps `revoked_at` on the session and answers 400 with `refresh_token_already_used`. The flag carries no time, so the code cannot tell a retry from a leak: a client that never received its rotated pair and tries again with the old token looks exactly like an attacker replaying a copied token.

Access tokens have a related gap. The check on a bearer token looks only at the signature, the expiry, the `authenticated` role and a string `sub`. Revoking a session in the database does nothing to the access tokens already handed out for it. Logout, whether local, others or global, and the reuse revocation both leave those tokens working until `exp`.

For the refresh side, I'll replace the flag with a `rotated_at` timestamp through a new migration. The migration adds the column, sets it to 0 wherever `rotated != 0`, and drops `rotated`. Old rotations then count as long past, so they behave exactly as before. In `refresh_grant`, a token with `rotated_at` set and `now - rotated_at >= refresh_reuse_grace_ms` ends the session. Otherwise new tokens are issued for the same `session_id`. I'll only write `rotated_at` when it is still null. That way a retry inside the grace does not push the window forward, and repeated retries cannot keep it open for ever. Because the comparison is `>=`, a grace of 0 keeps the old strict behaviour. I considered storing the first answer and replaying it on a retry. That would mean keeping issued tokens around, so a fresh rotation within the same session is simpler. Once the grace has passed and the session is revoked, the tokens issued by the in-grace retry die with it, because the revoked check comes first.

For immediate access-token revocation, `access_claims` becomes a member of `ApiContext` and consults a per-account registry of open sessions, `sessions.open(sub, session_id)`. It also rejects tokens without a string `session_id` claim. Logout then calls `sessions.ended(sub)`, and the reuse path calls it for the account. I'll call it after the write transaction returns by capturing `ended_account`, so the in-memory state only changes once the revocation is stored. I still need to look at how the registry learns that a session is open, probably on first acceptance, and whether "ended" for an account rechecks every one of that account's sessions against the database, which the three logout scopes require. Since every accepted token now needs `session_id`, the test helper `token_ending_at` must take a `Session` and copy its real claims rather than build a bare token. I'll also add a shared `access_claims` test helper.

For tests, the existing rotation test is pinned to `--refresh-reuse-grace 0s` so it keeps proving that immediate reuse ends the session. A new test uses the default grace and checks several things. A second presentation of the same token succeeds, lands in the same `session_id`, and gives a working bearer on `/auth/me`. Then every `rotated_at` is moved back 10,000 ms directly in `service.db`, which needs the store header. After that, the same token yields `refresh_token_already_used`, the token from the retry is refused, and the earlier bearer now gets 401.

A logout test covers the three scopes, with two sessions of one account that have both been accepted once. For local it expects 401 here and 200 there, for others 200 here and 401 there, and for global 401 on both. It checks this on `/spaces`, and for this session also on `/auth/v1/user`.